The package tests only check that a saved workbook passes the structural checker, which flags problems such as "out of order" elements or an out-of-range activeTab. Nothing records what the writer actually emits. A change to element order, number formatting, style indices or text escaping could still pass the checker and then break in Excel. I want a reference test: build a small but varied sheet, save it, and assert the exact worksheet XML and shared strings, plus the key font, border and cell-format fragments of styles.xml. That way any drift in the output shows up as a test failure.

Today the tests near the end of this file build workbooks and run the checker over the saved package, asserting on messages like "out of order" and "activeTab out of range". That catches packages that are structurally broken, but a valid package whose bytes have quietly changed goes unnoticed. The output has no byte-level reference, and that is what I want to add.

I'll compare the whole of xl/worksheets/sheet1.xml and xl/sharedStrings.xml as exact strings, read back with zipEntry after saveChecked. A full-string compare does two jobs. It documents the element order the sheet needs: dimension, sheetViews, sheetFormatPr, cols, sheetData, mergeCells, pageMargins, pageSetup, rowBreaks. It also pins number formatting. Parsing the XML and checking individual nodes would be less brittle, but it would miss exactly what I care about, such as a width written as 3.7109375 or a height written as 11.95 without float noise. styles.xml is different. It carries many default sections that don't matter here, so for it I'll search for three fragments: the fonts block, the borders block, and the xf record for the formatted cell.

Each setting on the sheet exercises a separate writer path. I merge B2:C2. I put text in B2 with Japanese characters plus &, < and >, so the UTF-8 must be written raw while the markup characters are escaped. B2 gets bold, a thin bottom border across the merged range, and center alignment. I also set a column width on B, a row height on row 2, a zero left margin, paper size 9, and a manual break before A3.

The edge cases I want to pin are these:
- C2, the second cell of the merge, has no value but must still appear as an empty cell with its own style (s="3", border only), while B2 carries s="4".
- The width of 3 characters becomes 3.7109375 with customWidth="1".
- The height 11.95 carries customHeight="1".
- The margin of 0 prints as "0" while the other margins keep their defaults.
- The break before row 3 is written as brk id="2" with max="16383" and man="1".
- The dimension is B2:C2, even though the height is set on A2 and the width on B1, because neither creates a cell.
- The single sheet is tabSelected.
- defaultRowHeight is 13.5, and the default font is ＭＳ Ｐゴシック at size 11.

The style indices 3 and 4, and the counts of 2 fonts and 2 borders, depend on the order in which styles are registered and deduplicated. Pinning them is deliberate. If that logic changes, this test should fail, and someone has to decide whether the new output is still right. I'll confirm the expected strings are correct for Excel before fixing them in the test, rather than just copying whatever the writer currently emits.

Separately, I'm tidying CellRange::PasteSpecial. I'm moving its row-copy loop into a private pasteRows(const Clipboard &, const Rect &) that takes the start row and column from target.r1 and target.c1, and the source column from clip.source.c1, instead of the locals top, left and src. The header needs a forward declaration of Clipboard for that. Dropping old merges in the target and adding the shifted clipboard merges stays in PasteSpecial, after the rows are pasted. Behaviour should not change. The existing paste tests are what should confirm that, so I'll rerun them rather than add new ones for this.